The export, render and relief commands each split their arguments into options and file names in their own way, and the copies have drifted apart. Export and render accept "--" to end the options so that a file name starting with a dash can be given. Relief does not, so such a file cannot be named there. "--name=value" and "--name value" forms and the "needs a value" error are also written out three times. All three commands should read their arguments the same way, including "--", with the same messages they give today.

Each parser walks args with an index. A word that is shorter than two characters or does not start with '-' goes into a local files vector. In export and render, an optionsEnded flag set by "--" also sends every later word there. Relief has no such flag, so there "--" falls through to the option handling and becomes an unknown option. For valued options, each command takes the text before '=' as the name. The value is the rest after '=', or the next word (advancing k), or the command reports "needs a value". This is the same logic three times, and relief already shows how easily one copy falls behind.

I'll move the walking into a small CommandWords class built from args. NextOption advances to the next option word, collecting file words and handling "--" on the way. Word gives the current word, Name gives the part before '=', TakeValue fills the value from '=' or the following word and returns false when neither exists, and Files returns the collected files after the loop. Each command keeps its own option names, value checks and error wording, and calls UsageError, BadUsage or ValueError as before. A shared parser that knows every option would be an alternative, but the options and their errors differ too much between commands, so only the word mechanics are shared. Other commands with a similar hand-written loop probably exist and still need a look.

Tests should pin down several cases. A lone "-" counts as a file. "--" makes later dash-words files in all three commands, and relief now accepts it. "--ratio=x" and "--ratio x" parse the same. A valued option as the last word gives "NAME needs a value". An empty value after '=' reaches the value check rather than stealing the next word.